When the planned fuel is more than the tanks hold, "Board Fuel" boards what fits without asking. The pilot should first be asked whether to fill the tanks or to go back and change the plan. The window tests need to capture that question and choose either answer, the same way they already capture message boxes.

The test harness's LoadedWindow constructor builds the window and installs a message presenter that pushes every Message into a shared vector, which takeMessages drains. The window is gaining a question presenter, set through SetQuestionPresenter, and by default it shows a real box. In a test run a real box would block, so the harness has to replace it. I mirror the message approach with a shared Questions struct, captured by value in the lambda so it stays alive with the window. The struct records each Question asked and returns a proceed flag. The flag defaults to true, meaning the Board button, and answerQuestions lets a test pick Cancel. takeQuestions drains the list the same way takeMessages does.

The presenter has to be installed before Form_Load, like the message one. Tests should pin down two paths. With Board chosen, the over-capacity row sets the tanks full and exactly one question is recorded. With Cancel chosen, no simulator is reached and no boxes appear.